The sources no longer match the formatter's narrower line width. Several long statements in the encoder tests, the decoder tests, the core layout helpers and the encoder element run past the limit, so running the formatter rewrites them and muddies every later review. The lines should be rewrapped the way the formatter wants, with no change in behaviour. While touching the encoder test, its hand-written wait for end-of-stream or error on the file-writing path should stop being its own copy of that logic and use the shared test support.

Most of this work is mechanical. Several statements sit past the line width the formatter now enforces: the row-size computation in `RawBuffer`, the pipeline description string in `Encode`, the force-key-unit event, the `ExpectSameChunks` signature and one `Encode` call in `MovieDecodesWithMediaconvToTheEncodersReference`. The decoder tests, `CoreLayout_Make` and `CoreLayout_Matches`, and several spots in the encoder element such as the sink pad template, the tag list, the error message and the property specs have the same problem. I'll let the formatter break each one: continuation lines get the eight-space hanging indent, or arguments align under the opening parenthesis where they fit. Nothing about evaluation order or values changes. The ternary that picks between `appsink` and `korvomovsink` still sits in parentheses, so the string concatenation means the same thing.

The one real edit is in `Encode`'s movie branch. Today, when a movie path is given, it takes the pipeline's bus and pops the first EOS or ERROR message with a 60-second timeout. It sets `run.ended` only if that message is EOS. If it was an error, it posts a new reference back onto the bus so that `DrainBus` will collect it into `run.errors`. Then it unrefs the message and the bus and calls `DrainBus`. That's about ten lines of careful reference handling, and waiting for a pipeline to finish is something other tests probably need as well. A copy living inside `Encode` is the sort of thing that drifts.

So I'll call a shared `WaitForEnd(pipeline, &run)` instead. I still need to check whether such a helper already exists in the common test support, probably next to `PullAll` and `DrainBus`. If it doesn't, I'll add it there with exactly the current semantics. It has to pop EOS or ERROR with the same 60-second bound, and set `ended` only on EOS. An error must not be lost: re-posting it and then draining is the simplest way to keep one path that turns bus errors into `run.errors` strings. A timeout leaves `m` null, `ended` false, and drains whatever else is on the bus, and that has to stay true too.

I could instead give `PullAll` a mode with no appsink, but that would mix two different jobs. One pulls samples from a sink; the other only waits for the end of the stream. A separate small helper keeps `Encode`'s two branches easy to read.

Edge cases to watch: the message must be unreffed exactly once, and the bus reference released, in the helper. If the error re-post is forgotten, the movie test would fail without a reason, because its assertion prints `run.errors[0]` only when the list is not empty. The timeout must not be shortened, since muxing to a file can take a while on slow machines. Anything else that used to wait the same way inline should probably move to the helper too, but that needs a look before I claim it.

For tests, the existing suite should be enough. `MovieDecodesWithMediaconvToTheEncodersReference` already asserts `run.ended && run.errors.empty()`, so it covers the successful EOS path through the helper. I'd still like the helper exercised on the error path too: a pipeline that fails should end with `ended` false and at least one error message. Then a later refactor can't quietly drop errors. Finally, I'll run the formatter in check mode over the tree to confirm that nothing it touches still needs rewrapping.